The window is gaining new texts: a "Show copies" label on the action button once a run has left copies behind, a warning when the chosen picture folder cannot be written into, and a one-line summary of how a run ended, such as a stopped run with copied and failed counts. Each must fit its box at its font size, like the existing texts, so nothing is clipped on screen.

The data-driven test textsFitTheirBoxes already pins each visible string to a point size, weight and box size: the action button at 14 bold in 206×19, "Start" at 15 bold in the same box, the warning line at 16 bold in 674×23, the percentage at 40 normal. The run state now yields new strings. The button can read "Show copies", the warning area can show an unwritable-folder message, and PkRunState::summary() produces texts whose longest form is "Stopped: N of M copied, K failed". A new string left out of this table could overflow its label and nobody would notice until a screenshot turned up.

I am adding rows rather than changing the test's logic. "Show copies" goes in at 15 bold in 206×19, matching the Start row it replaces on the same button. The unwritable warning uses the existing warning box and font. For the summary I take the worst case: five-digit counts, matching the 99999 already used for tile values, in the stopped-with-failures form, at 14 normal in 400×50. Those sizes must be the ones the layout actually uses, which I still need to confirm in the window code. If a row fails, the box or the font has to change, not the wording.